When a package cannot be written, callers only get a bare result code, so users see a fixed message with no path or system reason. Write failures should say which package failed and why, for example a full disk, so that the command line and other callers can report something useful.

Today WritePackage returns a PackageResult enum, and callers compare it against kWritten. A failure carries nothing beyond its kind. The CLI observer prints only the UserMessage text. I am moving WritePackage to return a Status that holds a kind, the path and the system reason. Callers then test it with ok() or the bool conversion and no longer compare it to an enum value. In this registration test the two package writes only need to succeed, so ASSERT_TRUE on .ok() is enough. I could keep the enum and add an out-parameter for detail, but that makes every caller carry an extra variable. A single Status type can also travel through the observer's ShowWarning.

Other callers must follow: the bench tool, the writer tests, the dialog and the CLI. In the writer tests I want to pin down the failure kinds: kWriteFailed under injected write faults, with the target path and the strerror(ENOSPC) reason. A missing folder gives kPackageCreateFailed with the path and a non-empty reason, and missing temp data gives kTempFileMissing. These sit alongside the existing checks that the earlier file survives and no .part file is left. PackageResultMessage probably goes away, so its assertion there is dropped.